Scripts can switch the workbook's calculation mode to manual but have no way to ask for a recalculation, so formulas go stale. Scripts need `Api.Calculate()` to force every formula to be recalculated. It should take no arguments and should reject any that are passed.

The Api object already exposes `SetCalculationMode` and `GetCalculationMode`, built on `workbookOf(call)`. Nothing lets a script trigger a recalculation, and in manual mode that leaves a script unable to refresh its results. I'll add a `calculate` handler and register it in `kFunctions` as "Calculate". It calls `expectCount(0, 0)`, runs `workbookOf(call).recalculateAll()`, and returns undefined. I want a full recalculation, not just the dirty cells, because a forced calculate should redo every formula. When the engine can't evaluate a formula, that cell keeps the value the file had; I'll note this in a comment.

The test in the sheet-settings suite sets A1 to 2 and B1 to `=A1*3`, calls `Api.Calculate()`, and checks that B1 is 6. It also checks that `Api.Calculate(1)` throws, which pins the zero-argument rule. The test doesn't switch to manual mode first, so it doesn't prove that Calculate refreshes formulas in manual mode.